When a viewer button writes a file and then no viewer can be started (xdg-open missing, or the viewer exits with an error at once), nothing happens on screen. The operator is left without the file and without knowing where it went. Instead, a message box should say the file could not be shown and give the path it was written to. A viewer that starts normally should show no box.

The main dialog wires up its buttons, status display and progress callbacks in its constructor and clears them again in its destructor. It does not yet respond when the text viewer fails to launch. The file is still written, but the failure is silent. The viewer code sits in the platform layer, and that layer probably should not raise GUI boxes itself. So I will register a handler from the dialog through platform::SetViewerFailedHandler. The handler is a small ViewerFailed function in an anonymous namespace. It calls platform::ShowMessageBox with an "Information" title and MB_OK | MB_ICONINFORMATION. The text uses the same \r\n separators as the dialog's other boxes and puts the path at the end. The destructor sets the handler back to nullptr, the same way it already clears StatusDisplay.draw and the progress operation, so no callback outlives the dialog.

A test should cover three viewers for the memory-view file. A missing binary must produce the box. A viewer that exits 3 at once must also produce it. A viewer that exits 0 must not. For the box cases, the test checks the exact transcript line, including the MemView.txt path and flags 0x40. Telling a fast failure apart from a normal start probably depends on platform code that I still need to check.